Several operations remove what ended runs left under temporary names: an atomic file write, a PDF write, the startup cleanup, and the repair of a swapped folder. Today that removal checks an entry and then deletes it by path. If the folder is one other users can write to, such as the system's temporary folder, it can delete another user's entries. If an entry is replaced by a link or by another folder between the check and the delete, the removal can reach places it should never touch. The removal should delete only the current user's own entries, never follow a link, and stay confined to the entry it checked. Anything else should be left where it is.

The old removal is `removeEntry`. It asks `QFileInfo` whether the path is a directory that is not a link, then calls `QDir::removeRecursively` or `QFile::remove` by path. That is one check followed by path-based deletion all the way down. It ignores owners, and nothing ties the entry checked to the entry deleted. In a sticky, world-writable folder, any leftover whose name matches the temporary pattern of an ended pid goes, whoever made it. If a folder is renamed away and a link put in its place after the check, the recursive removal walks wherever the link leads.

I am replacing it with removal relative to descriptors. Each entry is `fstatat`'d without following links and skipped unless `st_uid` matches the effective user. A non-folder, including a link, is removed with `unlinkat`, so a link goes as a link. A folder is opened with `O_DIRECTORY` and must turn out to be the very entry that was checked before its contents are read through `fdopendir` on a dup'd descriptor and removed beneath it. Swapping the folder, or anything inside it, then sends the removal nowhere else. Patching the Qt path calls instead would leave the same gap at every level. Each level holds a descriptor, so I cap depth at `kMaxDepth` (128), and deeper trees simply stay.

The removal reports false when anything remains. A folder that still holds another user's file therefore keeps its own entry and that file, while the user's own files inside it go. The series backup restore probably relies on the same owner rule, so that another user's planted "old" folder is never put in place. That needs a look alongside this.

For the test, I need the removal to happen between the check and the open, so I'm adding a removal step hook, `setRemovalStepHook`, called with the path about to be taken. The existing test in `Temporaries` already runs each writer over a folder of leftovers. I extend the writers to `removeEndedTemporariesOf` and `repairSwappedFolder` too. I chmod the test folder to 01777 to stand in for the shared temporary folder, and add a second folder, `elsewhere`, as the target for links and swaps.

Each row plants one leftover under an ended pid's name. The user's own folder and own link vanish. Another user's file, folder and link all stay. A mixed folder keeps itself and the foreign `y`. For 'L', the hook renames the checked folder to `~` and puts a link to `elsewhere` in its place: the name, `~` and `~/x` remain. For 'X', the hook exchanges the folder with `elsewhere/other` through `renameat2` with `RENAME_EXCHANGE`, and the name and its `x` remain.

The comparison has to cover whole trees, not just top-level files, so a helper walks both folders with `QDirIterator` and joins the sorted relative paths. `elsewhere` must list the same relative paths as before. Giving an entry to another user with `lchown` only works as root. Otherwise the row is not made, its expected remains are empty because what was made is the user's own and goes, and the test ends with `GTEST_SKIP` after its other checks have still run.